The menu shortcuts are too limited for what's coming next. A shortcut can only be Ctrl plus a key, never Ctrl+Shift. Every caption has to spell out its own "\tCtrl+B" by hand, and that text is lost as soon as code rewrites a caption at run time. The new "Capture Again After 5 Seconds" item needs Ctrl+D, and its caption will probably change to show the delay. Wanted outcome: each item declares its shortcut once, and the menu always shows it beside the caption, even after a caption change. Holding the keys down should fire the item once, not repeatedly.

Today a MenuItemDescription carries a bare ctrlShortcut key. MainMenu::append collects one ACCEL per visible item that has one. The constructor turns those into an accelerator table, and the destructor frees it. Form::handleCommand accepts a WM_COMMAND with HIWORD 1 as the item being chosen through TranslateAccelerator. The caption text is separate from all of this: the table writes "&Black Out...\tCtrl+B" itself, so the shown shortcut and the real one can drift apart. There is also no way to say Ctrl+Shift. Nothing lets code change a caption, and a naive change would drop the tab part.

I want the shortcut to be data on the item: a MenuShortcut with a key and a shift flag, stored in each MenuItem. The shown caption is always derived from it. One helper appends a tab and the shortcut text whenever a key is set, and both the initial AppendMenuW and a new MenuItem::setCaption go through it. shortcutText gives "Ctrl+" and optionally "Shift+" followed by the key as a character. That only reads correctly for letters and digits, which is what the header comment allows. setCaption does nothing for an item with no container, because hidden items were never put in the bar.

I could keep the accelerator table and just add FSHIFT entries. Instead I'm dropping it and matching keys myself. Form::translateShortcut looks only at WM_KEYDOWN and skips auto-repeats by checking bit 30 of lParam, so holding Ctrl+D doesn't restart the countdown over and over. It requires Ctrl down and Alt up, which keeps AltGr combinations, sent as Ctrl+Alt, from choosing items. It asks findByShortcut for the key together with the current Shift state, so Ctrl+D and Ctrl+Shift+D stay distinct. It also refuses while the form is disabled, for example under a modal box. Items without a container are skipped there too, so a hidden item never answers to a key. With the table gone, handleCommand should only treat HIWORD 0 as a menu choice. shortcuts() and the ACCEL vector go away along with their cleanup in the destructor.

Other code has to change too. The main menu table moves Black Out to the new field with a plain caption. It gains a separator and the DelayedCapture1 item with 'D', which needs its OnClick bound. Whatever message loop calls TranslateAccelerator with shortcuts() probably needs to call the form's translateShortcut instead and skip dispatch when it returns true. That still needs a look, since it no longer compiles otherwise.

Tests should pin down several things. A described shortcut shows as "Ctrl+D" after a tab, and as "Ctrl+Shift+D" with the shift flag. setCaption keeps that suffix. findByShortcut tells shift apart and ignores invisible items. A repeated keydown, a keydown with Alt held, or one on a disabled window chooses nothing. The first Ctrl+D keydown clicks the item exactly once.